Today a run of Twinmere locks only the folder it works on, so a second run is refused only when it asks for exactly the same folder. If one run works on a folder and another on a folder inside it, or on a folder that contains it, both go ahead and can change the same files under each other. A run should be refused whenever another run already holds its folder, a folder above it, or a folder below it, and the refusal should say which of these it is. Runs on sibling folders must still be able to run side by side.

Right now `LockRoot` finds the opened root and returns early if this run has already locked a root with the same identity. Otherwise it takes an exclusive `flock` on the root's descriptor, retrying on `EINTR`, with `LOCK_NB` unless `wait` is set. If that fails with `EWOULDBLOCK` it reports "is in use by another run of Twinmere; this run left it alone", and any other error becomes "cannot be locked". The lock only covers the descriptor of that one folder, so two runs on nested folders lock two different directories and never meet.

My plan is for each run to lock its own folder exclusively and to take a shared lock on every folder above it. Then an outer run's exclusive lock collides with the inner run's shared lock on the same directory, whichever run started first. Sibling runs only share locks on common ancestors, and shared locks do not conflict. The two other ways I considered are worse. Locking the ancestors exclusively would also shut out siblings. Comparing path strings would need some registry shared between processes, and would disagree with the kernel wherever links are involved. So I find the ancestors by opening ".." from the root's descriptor until the parent's identity equals the child's, which is the top of the tree. I keep a path string beside the walk, cut back with `ParentOf`, only so the message can name the folder, falling back to "a folder" when it is empty. The retry loop goes into a small `Flock` helper because I now need it in three places.

Locks are per open file description, so even two descriptors within one process conflict. That matters for a run with several roots. When walking up, I skip any ancestor that is already one of this run's locked roots or already in its list of ancestor locks, but I keep climbing past it. When a root is locked exclusively, I first drop any shared lock this run took on that same folder as an ancestor of another root, or the run would block itself. Each ancestor lock is kept as a duplicated descriptor in a new `aboveLocks` list on the state, paired with its identity. `CloseRoots` must clear that list next to `roots` so every lock goes with it. The state struct also has to gain that member.

Telling the two refusals apart takes one extra probe. After an exclusive lock fails with `EWOULDBLOCK`, I try a non-blocking shared lock on the same folder. If it succeeds, only shared locks stand there, meaning some other run holds a folder below this one. I release it at once and report "holds a folder that another run of Twinmere is using; this run left it alone". If it fails, I keep the old "is in use" wording. A refusal while walking upward says the root "lies inside" the named folder, which another run is using.

Some file systems do not support these locks. If a shared lock on an ancestor fails with anything other than `EWOULDBLOCK`, I skip it and keep walking, because the folder's own lock still guards the same-folder case. The `wait` flag goes through to the ancestor locks too, so a waiting run waits on them as well.

The test should hold one folder with one file-system object and ask for another folder with a second object. It should cover five cases: the same folder (refused as "is in use"), a folder inside the held one (refused with "lies inside" and the held path), a held folder below the wanted one, one and two levels down (both refused with "holds a folder that another run"), and two siblings (both allowed). Each refusal should check `EWOULDBLOCK` and the wanted path. After both objects run `CloseRoots`, a fresh object must be able to lock the wanted folder, which shows that no ancestor lock survives.